The code doesn't follow one formatting style. Template headers share a line with the declaration, access specifiers are indented by two spaces, and long lines wrap at different widths from file to file. Reformat everything to one style so that diffs stay free of whitespace noise and reviews stay on real changes.

In this file the scene traversal helpers put the template header on the same line as the function. This happens for TopDownSceneTraversal::Traverse and for BottomUpSceneTraversal::TraverseUntil and Walk. Elsewhere in the project the same pattern appears in other forms: a test helper's AddNode template, access specifiers indented by two spaces, and calls and initializer lists wrapped at a narrower width than the others. Each file drifted on its own, probably because nothing enforces a shared style. I want one consistent set of rules applied across the tree, not hand edits to a few spots.

Under that style, template headers always go on their own line. The helpers here therefore break after "template <class Visit>", and their signatures, bodies and comments stay as they are. The change is whitespace only, so behaviour can't shift. The existing traversal and scene node tests should still compile and pass, and that is the check. No new test is needed. Elsewhere, include ordering (Account before Object) is also part of the reformatting and still needs a look to confirm it causes no ordering dependency.